A caller that sets up each structure's neighbour search lazily cannot find out, before any work starts, that some structure in the batch needs more periodic images than the search allows. It only fails partway through. Callers need a way to fail up front on the image limit, with the same error build_neighbor_list would throw, so a batch either starts cleanly or not at all.

Today check_neighbor_search exists for a caller that searches the batch's structures one by one afterwards, and it runs some of the search's checks ahead of time. The periodic-image limit is not among the up-front checks. A structure needing too many images is only caught when its own search is set up, which for a per-structure caller happens after earlier structures have already been processed. I'll add a separate check_neighbor_images(batch, cutoff) rather than folding the image test into check_neighbor_search. That keeps the existing function's contract as it is, and callers that already handle images another way are not charged for it. Together the two checks cover every check the batch's search makes.

The new check walks structures in order and throws for the first one that exceeds the limit. It must throw exactly the error build_neighbor_list gives, so the limit test probably needs to be factored into a shared helper. Tests should cover three things: a batch where only a later structure exceeds the limit throws and names that structure; the thrown message matches build_neighbor_list's; and a batch within the limit passes without throwing.